The check that decides whether a game file must be fetched again is written twice in this file. Once it is in needs_download, and once in the class that checks files across threads. The size test and the digest test sit in both places, each copy with its own comment, so a fix to one copy can miss the other. I want a single definition of "present with the expected size" and "digest does not match" that both paths use. Behaviour must stay exactly the same.

Today needs_download builds the target path with entry_file and calls file_info. It returns true unless the result is a regular file whose length equals entry.size. After that it hashes the file with sha256_file and compares the digest with digest_matches. The threaded checker's members of_expected_size and differs repeat those same expressions, each wrapped in a try/catch. A throw counts as "not the expected size" in one and "differs" in the other, so the entry gets fetched again. The reason for folders and unhashable names lives in two comments that repeat the same words.

I'll put two free functions in the anonymous namespace, of_expected_size(game_folder, entry) and digest_differs(game_folder, entry), and keep the explanatory comment on them. The class members keep their try/catch and just forward. Only the note that unjudgeable entries are refetched stays on the member. The member named of_expected_size shadows the free one, so it has to call dm::of_expected_size explicitly. needs_download becomes the negated size check or-ed with the digest check. Short-circuiting keeps the old order: a size mismatch still skips hashing. needs_download keeps letting exceptions propagate, as before.

One small difference: entry_file is now computed twice in needs_download, when the size matches, instead of once. That is cheap and does not change the result. I'd rather keep the helpers self-contained than pass a precomputed path around.

Tests should pin down the cases. A missing file, a folder in place of a file, and a wrong length all need a download without being hashed. A correct size with the wrong digest needs a download. A matching file needs none. The threaded path should reach the same verdicts.